The serial link can only talk to local serial devices today, so a controller that sits behind a serial device server on the network cannot be reached. A user needs to be able to give a tcp:// port as the device and have transfers work over it as they do over a local port. Written bytes must not be dropped when the port closes or the object is destroyed.

Right now QtSerialComm wraps only a QSerialPort. Every state check (SetCommPort, SetInBufferSize, SetOutBufferSize, GetPortOpen) asks port_.isOpen(), and closing simply calls port_.close(). I am adding a QTcpSocket next to the serial port, plus a tcp_ flag that records which one is in use. Rather than splitting every method into two paths, I route shared work through a Device() accessor that returns a QIODevice reference, and an IsOpen() that checks ConnectedState for the socket and isOpen() for the serial port. Handshaking and the hardware clear of the input buffer only make sense on a real serial line, so both are skipped when tcp_ is set. Connecting waits for at most kConnectTimeoutMs.

The socket reports a lost peer through disconnected and errorOccurred, and both go to OnSocketLost. For the serial port, OnErrorOccurred stays as it is. A socket close can drop bytes that are still queued, so I add Flush(), which keeps calling waitForBytesWritten (bounded by kFlushTimeoutMs) while bytes remain. It runs before the device closes and in the destructor, after the error handlers are disconnected so that teardown is not reported as a failure. Tests should pin down three things: a send over a local listener arrives in full even though close follows right after write, a peer hang-up is reported as a lost port, and open-state guards behave the same for both kinds of port.